When a read-only open is given a time limit for the intact (quick) check and the check runs out of time, the open still counts the file as checked on its own. That overstates what was verified. The flag telling whether the checks ran on the file alone should be true only when the quick check, where one was requested, actually finished.

Today `openOnce` hands `ReadOnlyOpen::mode` a callback that calls `requireReadable` and then sets `checkedAlone` to true whenever no exception escapes. `requireReadable` calls `WriterOpenCheck::check` with `intactLimit`, but it only looks at `schemaVersion` and throws when that is zero or below. The verdict also says whether the intact check completed (`intactCheckComplete`). Because that part is thrown away, a quick check cut short by the limit looks the same as one that ran to the end, so `checkedAlone` overclaims. The fix is for `requireReadable` to keep the verdict and return whether the check ran to its end. When no limit is given there is no quick check to finish, so it returns true. Otherwise it returns `verdict.intactCheckComplete`. The callback then assigns that result to `checkedAlone` directly.

I keep the schema refusal as a throw, because a file that is not the collector's database still has to fail the open outright. An incomplete quick check does not fail the open. It only leaves `checkedAlone` false. Whatever reads `checkedAlone` probably already treats false as a reason to check again later, but that caller still needs a look. A test should pin down that a limit too short to finish the check leaves `checkedAlone` false, that a check that finishes sets it true, and that with no limit it is still true.